The camera loader test checks the field-of-view track's second key frame by any_cast-ing the numeric key frame's value to Ogre::Real. That cast is not a defined way to read such a value. The test should still confirm the loaded value of 1.25 through behaviour that is defined.

The test checks the FOV animation's numeric track on index 1. It asserts two key frames and then reads the second key frame's value with `Ogre::any_cast<Ogre::Real>` on `getNumericKeyFrame(1)->getValue()`. A plain any_cast of a numeric key frame's value is not defined, so that assertion can break or pass by accident. The test already has a sound pattern. It enables `states[2]`, applies the animation at 0 and checks `ogreCamera->getFOVy()` is near 0.5. I'd reuse that pattern and drop the cast.

My plan is to apply the animation a second time at 8.0 and expect FOVy near 1.25 radians, with the same 1e-3 tolerance. Time 8 is probably where the second key sits, matching the end of the track. That way both keys are checked through the camera, which is what the loader is really meant to produce. I'll leave a short comment saying why the values are read through the camera, so nobody puts the cast back. The key-count assertion and the takes check stay as they are.